The pseudo-terminal test harness cannot check much about terminal handling. It only reports whether echo and line mode are on after a run. It cannot tell whether the tool left every terminal mode and control character as it found them. It cannot start the tool with certain signals already blocked, which is how some parents launch it. It also always runs the build it was compiled against, so a new test cannot be shown to fail on an older build that still has the fault. I want all three: full restore checks, inherited blocked signals, and a way to point the tests at another binary.

Today StartUnderPty calls forkpty and execs the tool straight away in the child. The only terminal query is EchoIsOn, which reads the current settings and checks that ECHO and ICANON are set. That misses a tool that changes other flags or control characters and does not put them back. I need a baseline, which means reading the pty's termios before the tool can touch it. With forkpty the child may already be running by the time the parent reads anything. So I split the setup: openpty first, tcgetattr on the master into a new startModes_ member, then fork. In the child I close the master and call login_tty on the slave, exiting with 125 if that fails. The parent closes the slave fd after forking.

Having my own child branch also gives me the point where I can set the signal mask before exec. The new blockedSignals parameter, which defaults to empty so current callers still compile, is turned into a sigset and applied with sigprocmask SIG_BLOCK. The exec'd tool inherits that mask. This reproduces a parent that launches the tool with, say, SIGINT or SIGTSTP blocked. A tool that assumes its handlers will always fire could then leave the terminal raw.

TerminalModesAsAtStart compares c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array against the baseline. I compare these fields one by one rather than memcmp the whole struct, because termios may carry speed fields or padding that differ for reasons that have nothing to do with the tool. It returns false if there is no pty or if tcgetattr fails, so a harness problem never reads as a pass. The move constructor has to copy startModes_ too, or a moved ChildProcess would compare against zeroed modes. The header needs termios.h for the member.

For running against another binary, ToolPath reads KELVOTEST_UNDER_TEST and uses it when it is set and non-empty, otherwise KELVOTEST_PATH. An empty value falls back on purpose, so an exported but blank variable does not break the run. Both ExecTool and any caller that uses ToolPath probably pick this up; I should check that nothing builds the path another way.

Tests should start the tool under the pty, both with and without blocked signals such as SIGINT. They should drive it through an interrupt or a normal quit and assert that TerminalModesAsAtStart holds. Running the same tests with KELVOTEST_UNDER_TEST pointed at an older build should show them fail where the fault still exists.